Reading the TV song list in title order is slower than it needs to be on large libraries. When some or all songs lack a stored title sort key, every missing key is computed inside the SQL query, one row at a time on one core. The rows copied out on the helper connection also sit idle until the whole read ends, so looking for each song's file cannot begin earlier. The wanted outcome: missing keys built using all cores, with exactly the same order that thai_sort_key() gives, and each finished batch handed on as soon as it is whole.

Today, with keys missing, `ReadKeys` selects `coalesce(nameSortKey, thai_sort_key(name))` (or plain `thai_sort_key(name)` when no key is trusted). SQLite calls that function once per row on the reading thread, so building the keys for a big library is serial work on one core. With every key present, `WalkTitleIndex` fills a `std::vector<TvSongBatch>` through a free `AppendRow` that reserves only a row count. Nothing outside can touch a batch before `Read` returns, and a vector that grows would move its batches anyway.

For the keys, I want SQL to return only the stored key, or NULL when keys are not trusted at all, and also return `name`. Rows whose key is NULL keep their title in a flat `titles_` string and get a record in `missing_`. Once the chunks are done, `MakeMissingKeys` builds the keys in parts of `kKeysAtOnce` through `platform::db::ThaiSortKeysOfUtf8`, which runs on every core. Working in parts means only one part's keys are held next to the entry list at a time. Each made key is appended to `text_`, with its prefix set and its type set to `TypeOrder(SQLITE_BLOB)`, so `Before` compares it the same way it compares a stored blob key. After that, `missing_` and `titles_` are released.

I keep this first pass and sort (`Ranks`, `PlaceRows`) and do not try to parallelise inside SQLite, because the text has to be read in rowid chunks anyway, and making the keys afterwards costs only a copy of the titles. Several cases need care. A NULL title has to give an empty blob, which is what the comment says thai_sort_key gives it, so I record `titleNull` and pass an empty key. A title stored as a number comes through `Utf8` as its text; I should probably confirm this matches what thai_sort_key does with a numeric argument. Under `Keys::Some`, stored keys still win. While I am here, the offsets into `text_` get explicit `std::uint32_t` casts.

For the batches, `Read`, `WalkTitleIndex` and `PlaceRows` switch to `std::deque`, so a batch keeps its address while more are added. `AppendRow` becomes a member so it can reach `afterBatch_`. When a batch reaches `batchRows_` it is passed to the callback and never touched again. The final, partial batch is only complete once `Read` returns. In the rowid path, no batch is complete until the end, so no callback fires there, and the header comment has to say so. The reserve now also takes bytes: the previous batch's `CellBytes()` plus an eighth. That way a new batch rarely outgrows its room, since outgrowing it copies the whole batch.

Elsewhere, `TvSongListRead` has to own `titled_` as a deque. Its aside thread queues each whole batch under a mutex and condition variable, and it marks the end even when the read fails. On failure, the consumer drops the batches, because it may already hold pointers into them. `TakeTitles` then checks the files of queued batches while the read continues. The header needs `<deque>`, the new members, and the updated description.

The test should use three key states: all keys stored, none, and every other song's key cleared. It should also run with helper threads both allowed and refused, and each case must give exactly the same order as the reference read with all keys present. It should include a song with a NULL title and one whose title is a number, so that made keys and stored keys are shown to sort alike.